The Edit › Undo command does nothing today. Ctrl+Z and Alt+Backspace are bound to it, but no change to the ball set-up or the position list can be taken back. There is also no redo and no Edit menu. Users who place balls or adjust a stroke by mistake must redo the work by hand. I want real undo and redo of set-up and position-list changes, with the usual redo shortcuts and menu texts that name the step being undone or redone. I also want a panel for editing the stroke settings, kept in step with that history.

At present the main frame builds ID_EDIT_UNDO as one of its empty commands: it has a prompt and two shortcuts but no handler. The window holds the document, the recent-file list and the view. The set-up lives in the view, and the view also keeps some of its own state in globals such as s_nMouseGesture and g_bFirstDrawDone. Nothing sits between the view and the document that could record steps.

I'll give the frame a SetUpModel that holds the set-up and the position list together with a QUndoStack. The frame creates it first and passes it to CMirobeltView, because the view and the panels observe it. The header needs forward declarations of SetUpModel and StrokePanel, members for both, and read-only accessors so other code can reach the model and the stroke panel through the window.

ID_EDIT_UNDO leaves the empty-command table. A new ID_EDIT_REDO takes the next value, 57644. A new BuildUndoCommands runs between BuildCommands and BuildMenus. It wires both actions to the model, refreshes their texts from the stack on indexChanged, and creates the stroke panel once the model exists. A new ID_STROKE_PANEL command id joins the enum for that panel.

One edge case shapes the design. Any key reaching the view stops a shot, so the undo and redo actions must never be disabled, or their shortcuts would fall through to the view. Instead the model refuses an undo while the view reports IsAnimating, and it also refuses when there is nothing to undo.

Tests should pin down several things. Ctrl+Z during an animated shot must neither undo nor interrupt the shot. The menu texts must follow the stack's undoText and redoText. Ctrl+Shift+Z and Ctrl+Y must both redo. A view built without a model must still create one of its own.